The metrics bench's last figure, the time to make the metrics page alone (1000 times in a row on the panel's thread), is measured in wall-clock time. On a busy machine that loop gets preempted, so the median and 99th percentile partly reflect other processes rather than the page's own cost, and the numbers vary from run to run. The figure should count only the CPU time the making thread actually spends, and the printed line should say that it is CPU time so readers don't compare it directly with the wall-clock round trips.

In phase 2 the bench calls web::metrics_page 1000 times. Each call is timed with Clock::now() before and after, and the duration is converted to microseconds and pushed into making_us. The summary prints the median and 99th percentile of that vector. Clock is a wall clock, so any time the thread spends descheduled while a page is being built counts toward the result. Over a thousand iterations that happens often enough on a loaded machine to inflate the tail, and the 99th percentile ends up measuring the scheduler more than the page.

The fix is to read the calling thread's own CPU clock. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, wrapped in a small lambda that returns microseconds as a std::int64_t: tv_sec times a million plus tv_nsec over a thousand. The per-call difference then goes into making_us as an int, as before. I'll use the thread clock rather than the process CPU clock because other threads of the bench, such as the scraper or the server, may still be running and would add their time to a process-wide figure. I won't swap in a different std::chrono clock, since none of them measures CPU time. The scrape round trip remains wall-clock on purpose, because what a client waits for is exactly what it is meant to report.

On edge cases: the thread CPU clock's resolution is system-dependent, so very fast page builds may record as 0 us; the median can be coarse but it stays correct. The difference between two readings fits comfortably in an int. The page.empty() failure check doesn't change.

The output has to reflect the change. The page-made-alone line gets "CPU" after the percentile so the unit is explicit. The phase name "one scrape a second" is 19 characters, wider than its 18-character column, so I'm widening the phase-name column from 18 to 20 characters and padding the round-trip and page labels by two spaces to keep the columns aligned. The header comment at the top of the file should also say "in CPU time". A useful check is that the reported making figures stay roughly stable when the bench runs beside a CPU hog, while the round-trip figures still move.